In the settlement test file, the comment describing the countdown sweep sits above the ProcessData payments test instead of the sweep test it explains. Readers of either test are misled. Each test should carry its own comment, and no behaviour should change.

Right now the four-line comment about failing the 1st, 2nd, 3rd database call of a settlement and its signature until a run gets through untouched sits directly above the one-line comment and body of TEST(ProcessData, PaymentsOfEveryKindOfReceipt). So it looks as if it describes the payment-string test, and Settlement.CountdownSweepIsAllOrNothing, which it actually describes, has no header. That is probably left over from inserting the ProcessData test between the comment and its test.

The fix is only to move the block so it sits directly above TEST_F(Settlement, CountdownSweepIsAllOrNothing), leaving the ProcessData test with just its own one-line comment. The wording stays as it is, because it still matches the sweep's all-or-nothing claim. Nothing compiles differently and no assertion changes. The ProcessData expectations, like the "Beleg^…:Unbar" string for card, stay untouched. No new test is needed. The suite should just build and pass as before.